When two processes write setting.ini at the same time, their writes can cross. A write killed half-way leaves temporary, check and lock files beside setting.ini, and these pile up over time. Concurrent writes should exclude each other, and leftovers from interrupted writes should be cleaned up. Files the operator puts there, such as setting.ini.backup, must be kept.

Today a write puts the new content into a temporary file beside the target, reads it back in full, and then renames it over the old file. Nothing stops a second process from doing the same thing at the same moment. A process killed mid-write leaves its temporary copy, the ".check" rename, the lock QSettings took on the copy, or QSaveFile's own file. Nothing ever removes these. I want each write to take the same ".lock" file that QSettings itself uses, so a plain QSettings write and ours exclude each other. A lock left by a dead owner can then be taken over. I'll put the wait and the stale age in the header as LockWaitMs and StaleLockMs, and document the locking in the namespace comment.

Holding the lock, I can remove leftovers safely, because no other write can be using them. The matching has to be narrow. Earlier copies had no ".tmp" suffix, and a bare six-character tail in all lower-case letters, like "backup", may belong to the operator, so I keep it. A test should run a child writer, kill it repeatedly, and check two things. The file count must stay bounded and the file must still read back with its key. After one clean write, only setting.ini and the operator's setting.ini.backup should remain. The header comment also says the first read of a run cleans up, and that read path still needs a look.